The formula evaluator has two paths, the interpreted view path and the compiled/native path. Each has its own copy of the rules for IIf, arithmetic, comparison, and/or, sums and calls. The copies can drift apart, so the same formula could give different results or errors depending on the path taken. Each rule should live in one place, and both paths should get identical behaviour from it.

Today IIfVista does the whole job inline. It builds the IIf-not-valid error for `formula` when `argumentos` is missing or does not have exactly three elements. It then turns the first argument into text and calls CondicionVista. It returns the same error on Motivo::NoValida, and otherwise evaluates argument 1 or 2 depending on Motivo::Cumple. The compiled path probably has its own version of the same steps, and that duplication is what lets the two drift. I'll make IIfVista a thin adapter over a shared template, ReglaIIf. I pass it the formula text, an arity flag, a lambda that yields the condition's Motivo, and a lambda that evaluates branch 0 or 1. I could have kept this in a helper private to this file, but the native path needs it too. A template over callables avoids building Valor arrays for the compiled nodes.

One edge case matters. The arity flag is computed before the lambdas run, and `argumentos` may be null. So ReglaIIf must check the flag before it calls either lambda, or `texto` will dereference null. The lambdas share one `almacen` buffer. That is fine as long as the condition view is consumed before the branch text is produced. Adding the Reglas.h include is required. Tests should cover wrong arity, a null argument array, a condition that produces an error, and both branches, and should compare the interpreted and compiled results.